When wires are solved and the feeds deliver no power, the gain still reads "none" with the free-space/real-ground reason ("power lost in real ground is not modelled; --length gives it"). That is misleading. The text lines, report captions and wire rows should instead say the gain is missing because no power is fed.

In this file, ReasonOf walks back from a figure to find the nearest TextNone, and AppendWireRows fills a row's Reason from f->TextNone whenever the value is missing. Both read the field directly, so they always give the ground-loss explanation. For gain with solved wires, the missing value comes from the feeds delivering no power, not from ground losses. The figure table now carries WiresTextNone and WiresCaptionNone, and TextNoneOf and CaptionNoneOf pick them when result.Wires.Solved is set. I am routing both spots here through TextNoneOf, not repeating the Solved test inline, so every place that explains a none picks its reason the same way. TextLines and CaptionRows in the other file move to the same helpers.

One edge case is a figure with no wires-specific text. It falls back to TextNone, so other figures read as before. ReasonOf still stops its backward walk at the first figure with Text. A test should show that a solved-wires result with zero fed power gives "gain: none (the feeds deliver no power)". An unsolved result should still give the ground-loss message.